This file's formatting doesn't match the project's clang-format style. The keyword set is packed into long, ragged lines, and the two tiny character-class helpers are written as one-liners. Running the formatter therefore produces noise in unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Right now the Keywords() set is one brace-initialised QSet<QString> spread over a few lines of uneven length. IsWordStart and IsWordChar put their bodies on the same line as their signatures. The formatter's settings probably disallow single-line function bodies and prefer aligned columns for long initialiser lists. So whenever someone touches this file and runs the formatter, these spots get rewritten and unrelated hunks appear. The fix is to apply exactly what the formatter would emit: the keyword strings laid out in padded, aligned columns, and each helper body moved to its own line. I'm not reordering, deduplicating or sorting the keywords by hand. Doing that would create a semantic-looking change and could fight the formatter on the next run.

The contents must stay identical. Every keyword, from "break" through "let", must remain, and nothing may be added or dropped. The helpers must still test isLetter/isLetterOrNumber or '_'. Other files may need the same reformatting, which still needs a look. No new test is needed. The existing highlighting tests, if any, should pass unchanged, and re-running the formatter on the file should produce no further edits.